Importing a day still makes callers create and pass in a mutable import state and then read the date and counts back out of it. The import result should carry its own date, success flag and imported day data. Then every caller, including the test fixture that imports the sample home, reads one returned value and no shared state leaks between runs.

In this fixture, ImportedHome loads settings, builds the sample archive path from the default date, and then declares a local zm::ImportState. It calls ExtractAndPredict with that state and the prediction-only steps, and reads state.CurrentRaceDate into day. The state object exists only to carry the date out. The import entry points are being changed to return a result value carrying the date, an ok() check, messages and the imported day. So the fixture has to stop passing a state and read from that returned value instead.

I keep the fixture's two members as they are: imported becomes outcome.ok() and day becomes outcome.date. Anything that reads them probably needs no change. I don't reach into outcome.day here because nothing in this fixture needs meetings or counts. The failure case still matters. If the import fails, imported must be false. Whether date is empty then depends on how far the run got, which is the same question the CLI's "nothing imported" check asks.